Operations on database objects picked from the alias tree, such as opening one in a query window, have no shared home in the main window. They also cannot reach the query window they open. Those operations need one owner, reachable from the main form, and they need a handle on a newly opened query window so they can fill it.

Today TMainForm builds the alias tree and wires its tree actions through ui::guarded in the constructor, but nothing owns object-level operations. ShowQuery returns void. It marks the session busy, tells the session a query window was created, creates the form, maximizes its subwindow if there is one, and focuses the editor. A caller cannot get at that form afterwards. I want an object-operations helper, TObjectOps, that the main form owns. I create it once in the constructor after the alias tree is set up, passing the form, the session and the alias tree, and I expose it through an objectOps() accessor next to aliasTree() and registrationDialog().

For the helper to drop generated text into a fresh window, I have ShowQuery return the sql::TQueryForm it made. The alternative would be to find the active MDI child afterwards, which is fragile. Existing callers that ignore the result still compile. The header needs a forward declaration of sql::TQueryForm and of TObjectOps. A test should check that ShowQuery returns the focused, visible form, and that objectOps() is usable right after construction.